The folder check on the dialog fields goes straight to the real disk through a static engine call, so it cannot be pointed at the file system the engine adapter is now given. Folder fields should be validated through that same adapter, so tests and callers can choose the file system.

Today the validators file holds a MandatoryDirValidator behind a shared static instance returned by MandatoryDir(). Its validate lets any value that is not text pass. Otherwise it calls the static EngineAdapter::checkFolderExists on the encoded path and attaches the FolderCheckText message. Now that EngineAdapter carries a fs::FileSystem and checkFolderExists becomes a const member, a stateless singleton has no adapter to call. I could stash a global adapter pointer, but that hides the dependency. Instead I replace it with a FolderValidator class that takes the adapter as a constructor argument. The body stays the same apart from going through engine_.

NewTransDialog has to own a FolderValidator built from its engine, bind it for InputDir and OutputDir, and call checkFoldersDiffer on the instance. The header comment should stop claiming every validator is shared. The validator test should build an adapter over PosixFileSystem. It should pin that an existing folder passes, an existing file passes too, empty text fails, and a path where nothing can be examined fails.